The main menu's wandering light is drawn over the lowest part of the sea water. Along its top edge it stops in a hard line against the plain water above. The light should fade out upwards and end in water that matches the sea picture exactly, so no seam shows. This needs a generated picture: the sea's own rows at that height, opaque at the top and clear at the bottom, laid over the light.

Right now DrawSeaDepth computes each pixel of its 800 x 600 water inline in the Fill lambda: a mix from `top` to `bottom` by y/600, with slanted shafts from Sin and FractalNoise that fade towards the bottom. No other function can get at that colour. A veil that must match the sea pixel for pixel has to use the very same formula, so I'm moving it into a helper in an anonymous namespace, SeaDepthColour(top, bottom, seed, x, y), and DrawSeaDepth becomes a single Fill through it. Copying the formula would let the two pictures drift apart over time.

The new DrawSeaLightFade takes a width, a first row and a row count. It samples the helper at y + firstRow, so its rows are the sea's rows at that height, and it sets alpha with WithAlpha. The weight is t = Clamp01(1 - (y - 0.5)/max(rows - 1, 1)), passed through smoothstep. The -0.5 undoes what I take to be Fill's pixel-centre offset, so that the top row comes out fully opaque and the bottom row fully clear. The max guards against a single row. Probably x is also sampled at the pixel centre in both pictures, so the colours line up. The writer saves this picture for the menu at width 576, first row 600 - 240, and 60 rows.

The test should check the size and alpha 255 on row 0 and 0 on the last row, with alpha never rising from one row to the next going down. It should also check that the colour channels are within 1 of the sea's at row 360 + y, on rows 0 and 30, for a few columns. The header needs the declaration with a comment.